Today every skin button copies its part of all four state pictures as soon as its page is built. A picture that changes on disk after that, such as the mouse-over one, is never seen. Pages should read a state picture only when a control first shows that state, and a page's controls should share one copy of each picture.

Right now CBitmapBtn keeps four shared GdiBitmaps. SetStateImages fills them by calling CopyBitmapPart on each page picture, so every button holds its own cut copy. Image() hands out the raw HBITMAP of that copy. I am changing the button to store a LazyPictureRef plus an origin for each state. SetStateParts records which part of the page picture to show, copies nothing, and the picture is read the first time that state is shown. SetStateImages stays for bitmaps the caller owns, and states that share one source still share one part. Because there may be no cached bitmap to hand out, Image() gives way to ImageCopy(), which returns an owned GdiBitmap the size of the button.

Every caller then has to change. This button test reads BitmapPixel through ImageCopy(...).get(), and so do the page tests and COptionDlg's DimmedCopy of the arrows. A new page test should rewrite the over picture after the page is built, hover over one control, and check that both controls show the new file.